The pre-match walk-in and the goal celebration show only the crowd strip and scoreboard: neither side's supporters with their streamers appear. The supporters should wave during the entrance and cheer for whichever team scored. Without them, these ceremonies feel empty.

Today DrawEntranceStep erases the stripes, draws the players, calls CrowdAndScore and copies the tunnel bitmap. DrawGoalCelebrationStep ignores its `last` flag and only calls CrowdAndScore. Supporter drawing is probably coming from the ceremony drawing module, so this file needs to include it. I will draw team A's supporters at the left edge and team B's at clientWidth - 140 on every entrance step, then advance the streamers. The view's ShowEntranceStart has to set the supporters up before DrawEntranceStart runs, and the view constructor has to load the ceremony pictures. ScopedFont probably moves to a shared screen-text header so the ceremony code can use it too.

For the celebration, only the scoring side's supporters are drawn. I pick B when captionState.celebrateTeamB == 1 and A otherwise. On the last step I stop after CrowdAndScore, so the strip is left clean. A test should check the side chosen, the skip on the last step, and that the streamers advance once per drawn step. Because the header comments now describe this behaviour, I am updating them here.